Dialogs built from template rectangles get push buttons and edit boxes at the wrong widths. The shared placement code widens every control to the style's size hint. That hint gives a button a minimum width that pushes narrow template buttons into each other, and it gives an edit box room for far more characters than these boxes hold. The row editor dialog works around this with its own local fixes, but every other dialog using the shared placement still gets the bad widths. Buttons should be wide enough for their text and no wider than that or the template. Edit boxes should keep their template width. This should hold in every dialog.

Right now the row editor dialog relies on two local corrections stacked on top of PlaceControl. PlaceControl takes the template rectangle and widens it to the control's sizeHint. AddButton then resizes the button to the larger of the template width and the text advance plus 2 * units.X(kButtonPadding). PlaceBox calls PlaceControl for a QLineEdit and then resizes it back to units.X(width). Both keep whatever height PlaceControl settled on. The effect is right, but only this dialog gets it. Anything else that calls PlaceControl for a button or a line edit still gets the style's over-generous width.

The root cause is that PlaceControl treats sizeHint as the whole truth about how much room a control needs. For most controls that holds. For push buttons the hint has a style minimum width built in, and for edit boxes it asks for a fixed character count. So the fix belongs in PlaceControl. It should work out the width a control actually needs, by kind, and keep using sizeHint for height. For a QPushButton the needed width is its text width plus padding on both sides. For a QLineEdit it is zero, so the template always wins. For anything else it is still the size hint. Since the rectangle only ever grows toward the needed width, this gives the same result as the old max() for buttons and the same template width for boxes. It also needs no second resize step, which every caller would otherwise have to remember.

Growth still happens to the right, so a button whose text outgrows its template keeps its left edge, just as before. Height handling is untouched. A taller hint still grows the rectangle about its vertical centre, and that matches what the local helpers left in place. CFreqEdit and CNameEdit are passed where a QLineEdit* was expected, so qobject_cast should recognise them as line edits. I should still confirm that their class declarations carry Q_OBJECT, or the cast falls back to the base meta-object and still matches.

After this, AddButton reduces to creating and placing the button, and PlaceBox disappears in favour of plain PlaceControl calls with kBoxHeight. kButtonPadding moves out of this file and next to the placement code, which needs the QPushButton and QLineEdit includes. The header comment on PlaceControl should stop promising growth to the size hint, since that is no longer exactly true.

A test should cover a button with short text, which keeps its template width, and a button with long text, which grows rightward to fit. It should check that an edit box stays at units.X of its template width under a large font. It should check that other controls, such as labels and check boxes, still grow to their hint. Heights should come out exactly as they did before.